When I click into a numeric entry box, the caret lands where I clicked, so whatever I type is mixed into the old value instead of replacing it. Ctrl+A in the box does not reliably select everything either. A click that focuses the box, and Ctrl+A, should select the whole value so that typing overwrites it.

NumericLineEdit overrides only keyPressEvent. That handler maps Return/Enter, Backspace and other keys to its own codes, and some of those paths return early without reaching QLineEdit::keyPressEvent. The only way to be sure Ctrl+A works is to test event->matches(QKeySequence::SelectAll) first, call selectAll(), accept the event and return. For the mouse, selecting in focusInEvent alone would fail: the left press arrives after focus-in, and QLineEdit moves the caret on that press, which clears any selection. So in focusInEvent I set a selectOnRelease_ flag, but only when the reason is Qt::MouseFocusReason. mousePressEvent keeps the flag only for a left-button press. mouseReleaseEvent calls the base class first and then selects all, but only if the flag is set and nothing is already selected. That way a drag that chooses part of the text keeps its choice. The flag is reset after every release.

Tab focus and clicks inside a box that already has focus keep their current behaviour. The header needs the three new overrides and the bool member. A test should check four things: a left click into an unfocused box selects all, a second click places the caret, a drag across part of the text keeps a partial selection, and Ctrl+A selects all.